Several test sources no longer match the project's formatting style. Data-row tables, long raw-JSON fixtures, server stubs and a few one-line helper functions are laid out by hand. Many lines run past the column limit, and wrapping differs from file to file. The result is noisy diffs, and any formatting check on the test tree flags these files. I want the affected test files brought into line with the configured formatter, with no change at all to what the tests do: same rows, same names, same expected values. After that, the formatter should find nothing left to change.

Right now these test files carry hand-made layouts. In the login test, the QTest::newRow tables put every column on one line, and some of those lines pass the column limit. The QVariantMap expectations for the administrator, branch-admin and teacher rows wrap at arbitrary points. The aTokenOfAnyTypeIsStoredInItsTextForm stub call and the PasswordRecoveryPage accountType comparison also overflow. Other test files have the same problem: topPage and hubTitle are written as single-line functions, a preferences initializer list is too long, and the CSV import rows are continued with ad-hoc alignment. Nothing is wrong with behaviour. The files just never went through the formatter.

I'll run the project's configured formatter over the test sources instead of hand-wrapping the worst lines. Fixing lines by hand would bring back exactly the drift that causes this. Some output will look a bit odd. Wherever two string literals follow each other in a << chain, the formatter breaks between them, so a row like "blank password" ends up spread over three lines. I could wrap the data tables in formatter-off comments to keep them compact. I'd rather not, because that creates exemptions that will rot and that the next person has to respect. Accepting the tool's output means a future formatting pass stays a no-op.

Raw strings need care. The R"(...)" JSON fixtures must not be split or re-indented inside the literal. A break there would change the bytes the fake server returns and make the tests meaningless. The formatter leaves the literal intact and only moves it, so the typeEmployee 1 fixture goes onto its own line inside the QByteArray call and still runs past the limit. I'll leave it as it is. The Persian text, the \u200C escapes and the numeric expectations such as branchId 7, 9 and 0 must come out byte-for-byte the same. Aligning the QVariantMap entries into columns only adds whitespace between braces and is harmless.

The nested conditional that picks the marked field in the course validation test gets extra spaces so its branches line up. That is fine as long as its order of evaluation does not change. The ternary picks descriptionKey for "row2", nullptr when the field name is empty, and otherwise the result of findField. That order must survive. The same goes for the order of columns in every data row, because each row's values fill the columns by position and QFETCH checks their type.

The other changes are the other test files the formatter touches in the same pass: the course page tests, the class hub tests and the student import tests, plus any others it reformats. I'll keep production sources out of this change so the review stays purely about layout, and check separately whether they also need a pass.

To verify, the whole test tree should build. Every data-driven test should report the same row names and the same pass or fail outcome as before. A row that silently lost or gained a column would show up as a QFETCH type mismatch or a changed expectation. Running the formatter a second time should produce no further edits. That idempotence is the real property this change is meant to lock in.